The bigram lookup is a hot spot in segmentation. For each word in the graph the segmenter asks for the pair frequency with every candidate successor. Each query repeats the lookup of the first word's pairs. Its absence check also touches a random spot in one large table-wide bit set, so nearly every probe is a cache miss.

Lookups for many successors of the same word should be cheaper. Callers should be able to resolve a word's pairs once and then query successors against that. The answers must stay exactly the same as today for every pair, present or absent, and for out-of-range handles.

Today `GetFreq` checks both handles, then hashes the whole (handle1, handle2) pair into `m_vecFilter`. That filter has about 16 bits per pair, rounded up to a power of two and masked with `m_nFilterMask`. After the filter it searches the group. Hashing both handles spreads one word's successors over the whole bit set, so a run of queries for one word gains nothing from locality. The index entry for handle1 is also fetched again on every call, although `BiSegment` asks about every successor slot for a fixed w.

My plan is to split the lookup in two. The first half resolves handle1 into a small value holding the group's start and count; count is 0 for an out-of-range handle or one without pairs. The second half answers for a handle2 within that group. `BiSegment` computes this value once per w, outside its inner loop, and `Transition` takes it instead of the word. That means the segment header has to include the bigram header instead of forward-declaring the class.

The filter becomes per group, and only groups with more than 2 * kSampleStep pairs get one. The group starting at pair s owns the bits from 16 * s on, as many as the largest power of two not above 16 * count. The bit is picked by hashing handle2 alone, so a word's probes stay near each other. Because 16 * s plus that width stays within 16 * size, a flat array of (16 * size + 63) / 64 words holds every group's bits without overlap.

Short groups skip the filter. They are read whole with a branch-free scan, which works because second handles are distinct when samples exist. When `m_vecSample` is empty, a group may repeat a second handle, so both overloads fall back to the old binary search, renamed `SearchFreq`. The large-group test condition must match the build condition exactly, or a group could be probed in bits it never set. Tests should check both overloads against the existing synthetic large groups and against the built data file. That means every stored pair, plus a large number of random probes, half of them from words that have pairs, including handles just outside the valid range.